Resetting catalog records is slow: every clear walks each field id through GetVarData, and a record just built is cleared again when it loads. Clearing should get faster while every record, including status conditions whose defaults depend on which condition it is, keeps its current defaults.

Today TXelStatusItem::Clear calls ClearFields, which asks GetVarData for every id up to LastFieldId and writes each default. Afterwards it overrides Kind, Color, Priority and Restriction only when Id is 1. The other conditions take those four values from whatever GetVarData reports as their defaults. I am making the clear per type, as ClearFields<TXelStatusItem>. It probably fills plain fields from defaults read once for the type and reuses them for every object. That breaks any field whose described default depends on the object, and the condition defaults here depend on Id. So Clear has to set all four fields itself on every path: 1, 5, 100 and 1 for the first condition, and 0, 6, 50 and 0 for the rest. I still need to check that these match what GetVarData gives the non-first conditions.

Every other Clear moves to the per-type form in the same way. A test should clear conditions with Id 1 and with another Id, in either order. It should check that both keep their own values for the four fields, and that a loaded condition gets the same values.